Exporting a table copies each central row into the terminal's row editor. For every row and every target column, it checks the exclusion list and looks up the source column by name. That is wasted work on large exports, because all rows from one statement share the same columns. The column matching should be worked out once per statement and reused for each row, with the copy results left unchanged.

Today CopiaRegistro walks alvo.colunas(). For each column it runs a case-insensitive exclusoes.contains() and then origem.indiceColuna(), and it repeats this for every row it copies. Neither answer depends on the row, only on the target's column description, the exclusion list and the source's columns. So I will split the function in two. One part builds a vector of source indices, -1 where a column is excluded or missing from the source. The other, copiaMapeada, copies using that vector. CopiaRegistro keeps its signature by building a throwaway mapping and calling copiaMapeada, so existing callers behave as before. Keeping the mapping in a small MapaCopia object, rather than recomputing it or keying it by name, lets a caller such as preparaRegistro carry one mapping across the rows of a single central statement.

Deciding when to rebuild is the delicate part. I key the cache on the address of the target's column vector, the source column count, and the vector size matching the target's. Exclusions are not part of the key, so a caller has to use one mapping per exclusion list. Two sources with the same column count but a different column order would wrongly reuse the mapping, which is why the header ties a MapaCopia to one statement. In copiaMapeada I also bound the loop by origens.size(), so a shorter vector cannot index past its end. A test should show that the mapped and unmapped copies fill the same values, that excluded and absent columns stay untouched, and that changing the target description forces a rebuild.